Exports that replace files through hidden temporaries and a journal still leave things behind in some cases, and the tests do not catch them. If the first export of an HTML table into a folder is killed partway and its name has a blank or a two-byte letter, the next export into that folder should clear away everything the dead run made. A document whose name is close to the file system's length limit should export and replace itself with no hidden leftovers. After its renames, an export should flush to disk the folders that hold its files and its journal, and not the folder above them.

Today the test's `Target` always names the export "zostava." plus the kind's extension, so no test ever uses a name with a blank or a letter that takes more than one byte. The export code puts its journal in the target folder as ".<run>.vimek-export". It also puts a lock ".<name>.vimek-lock" and temporaries ".<name>.<run>-<number>" beside the target. The lock's and the temporaries' hidden names are longer than the name the user chose. On a file system with a name limit, a document name that is already long can make them too long. Nothing checks that, and nothing checks which folders get flushed after the renames. I want tests that pin down these behaviours while the journal moves into the user's own state folder and hidden names are built with the folder's name limit in mind.

The first new test is for a dead first run. I let `Target` take its stem from `VIMEK_EXPORT_STEM`, with "zostava" still the default, so a helper can export as "ročná zostava". I start kind 3 with `VIMEK_STOP_AFTER_RENAME` set to 1, wait for "renamed: 1", kill the helper, and assert that "ročná zostava.files" exists. Then I run an ordinary PDF export, "iny.pdf", in the test process, into the same folder. Afterwards the folder must list only "iny.pdf", counting hidden and system entries too. Because the run was the first one, no earlier files existed. Settling it means removing what it created, not restoring anything. The blank and the "č" test that the journal's percent-encoded fields come back unchanged.

The second test builds a stem from "Výročná_správa_" and pads it with "č", then "a", until the stem plus ".pdf" is exactly 250 bytes, and asserts that length. It exports a PDF and then EMF pages into the folder twice with new marked pages, expecting success each time. The EMF's further pages add four bytes to their names, so they are a bit longer still. At the end no entry may start with a dot, and the folder must hold exactly 1 + kPages entries. Probably that is the PDF and the EMF's pages. It catches any hidden name that grew past the limit and made a step fail or stay behind.

The third test runs the helper under the file system shim with a log of the folders it syncs. It exports kind 0 into "a/b" and sends "go" and then "end". After removing duplicates, the log must hold exactly three folders: the canonical "a/b", its "obrazky", and the canonical `TExportFiles::JournalFolder()`. "a" must not be there. The renames happen inside the folders that hold the files, so those are the ones whose entries must reach the disk. The journal's folder needs the same once the journal is created, so that a crash cannot lose it. I compare canonical paths because the shim probably logs resolved paths.

Moving the journal changes the shared-folder test. The colleague runs as uid 65534, so his journal needs a state folder he can write in. I create "stav" in the shared folder, chown it to 65534, and pass it to his helper as `XDG_STATE_HOME`.

Other tests change along with this. The SYLK writer's work file moves to a folder only the user may enter, so the writer list in the file-writers test no longer needs a special name for its message. That check now accepts a message that names the file itself or a page under "<name>.files/", since a full disk refuses the HTML table's page first. The file-writers test includes the new shim header, as does this one.